When an old user base whose user records carry the current format (users version 10) is read, a login stored in lower case, such as "ab", comes back in lower case. Other versions upper-case it. Logins should always come back in normal login form, while the name keeps exactly what was stored.

Right now, for the clear 3-character versions, VerifierAncienneBase expects the login and the name of user 2 to be "AB". When `porteur` is true (AVersion.Utilisateurs == 10), it expects both to stay "ab". The test has been asserting that the current-carrier path copies records verbatim, login included, so a lower-case login survives the import. That is inconsistent with the other paths. A login that is not in login form probably breaks lookups that assume upper case. The fix belongs in the import code for the version-10 carrier, which probably needs to normalize the login the same way the clear path does. The name and the password keep what was read, since "pwd" and "ab" are still expected as stored for porteur.

I change only the login expectation to an unconditional u"AB". The name stays `porteur ? u"ab" : u"AB"`, and the comment now says the name keeps what was read. The test therefore pins down that the login is normalized on every version, that the name and the case of the password are untouched on the carrier path, and that "SPR", "SSO" and "INV" behave as before.